Term and cumulative GPA on the loan GPA tab, and the mortgage tab's "% down" caption, should round the same way across the app, including exact halves. Today each spot formats its own numbers, so the same value could display differently depending on where it appears.

In LoanGPATab::refresh the term and cumulative labels call QString::asprintf("%.2f", …) directly. GPA::format exists and is meant to be the single place GPA text comes from, but this tab bypasses it. The mortgage tab's downCaption also builds its text with asprintf. I want GPA::format and the down caption to go through one shared formatter, CFormat::number, that keeps printf's rounding, where an exact half goes to the even digit. Then GPA::format stops being a parallel copy that could drift from what this tab prints. So the tab should call GPA::format for both m_term and m_cumulative instead of its own asprintf. The captions built with NumberField::fmt I leave alone.

For the down caption, the "%" sign moves out of the format string and is appended as a literal, so only the number is formatted. Tests should pin the half-way cases. A GPA of 25/8 = 3.125 should show "3.12". downCaption(49, 400), which is 12.25, should show "12.2% down". The existing cases must keep passing.